A log save on the device sub-command channel replies only after its scripts finish, and by then the client that asked may have disconnected and another taken the channel. Today the late reply goes to whoever is connected, which is a stranger who never asked for it. The reply should go only to the asking client, or be dropped with a log line if that client is gone. Later saves should still be answered as usual.

At present Dispatch passes the parse's writer straight to DevSub_Dispatch. The log save runs its two scripts off the event loop and answers through that writer when they end. The writer only knows the channel, not the client, so a reply that arrives after DropConnection and a reconnect reaches the new client. Clearing state in DropConnection cannot fix this, because the reply is already captured inside the save's completion callback. I plan to keep a shared atomic client counter in the parser and increment it in DropConnection. A wrapping writer captures the counter's value at request time and compares it when it writes; on a mismatch it logs that the client of channel N has gone and drops the bytes. The counter has to be shared because the writer outlives the parse, and is called once the save's reply has been posted to the event loop.

For the test I make savelog.sh wait on a file, send a save, drop the connection, then release the script. Nothing should be written and the drop line should be logged. A second save must still be answered. Since movelog.sh exits 1, that answer should carry LOG_SAVE_COPY_FAILED. This relies on the log save now reporting which script failed, which is being reworked alongside.